The setup reads its payload on a separate thread while COM starts, for both silent and shown runs. The gain does not justify a helper thread and the contract it brings. Inflating the payload and starting COM should go back to plain sequential steps on the calling thread, with damaged-payload handling kept as it is.

Today LoadPayloadWhileStarting hands the construction of TAttachedFiles to plat::StartWork, calls com.Start() on the caller's thread, then waits in plat::FinishWork. StartWork wraps CreateThread. When no thread can be started, it runs the work inline and returns kInvalidHandle. All of this exists for one overlap. It means a platform primitive, a header contract that says "the work must share nothing", a contract test, and fake-side tracking of works run alongside COM. I would rather drop the whole mechanism than keep a thread API with a single caller. Both call sites will call com.Start() and then construct TAttachedFiles directly. The Loaded() check and the Damaged() path stay exactly as they are.

StartWork and FinishWork leave the header and the Windows implementation. The contract test AWorkHasRunWhenItIsFinished goes. So do the two FirstWindow tests that assert WorksRunWithCom, and the fake's WorksRunWithCom support probably needs removing too. The tests that remain should still pin down that a silent run creates the main executable, and that a damaged payload closes the shown wizard with its message.